The archive fuzz target only exercises zip and 7z, and it assumes the walk can end in just three statuses. The walk is gaining more archive kinds (RAR, tar, gzip, bzip2, xz), more statuses, and entries that may lack a known size. The fuzzer should cover all of that so the import's assumptions stay checked.

Right now the fuzz target writes arbitrary bytes to a file and calls walkArchive on it. It accepts only ARCHIVE_READ, ARCHIVE_DAMAGED or ARCHIVE_REFUSED as the result. For every entry that carries data, it checks that scanSizeCanMatch accepts the declared size and that the digest has 64 characters. Once the walk recognises more formats, some of them are probably streams with no declared size, like a bare gzip. The status set is probably growing as well. The hard-coded three-way check would then fail on legitimate new statuses. The data check would also miss the case where an entry was read but never had a size at all.

So I check the status as a range, from ARCHIVE_READ up to but not including ARCHIVE_STATUS_COUNT. That holds up as statuses are added and still catches garbage values. For entries with data, I require entry->sized as well as a matching size. The import relies on a read entry really having its declared size, and a size that was never declared is meaningless. The header comment needs to list the formats the bytes may start like. Other code still to look at: ArchiveEntry must gain the sized field, and the status enum must end with the count sentinel.